The serial reader's tests cover silence and a closed far end, but not two cases a pilot meets in practice. If the GPS receiver is set to another line speed, the port delivers a steady stream of bytes that never form a sentence. That stream should raise the same no-fix warning as silence, should parse nothing, and should not keep the device awake. Also, if the far end closes while a sentence is only half received, only that sentence should be lost. The earlier fix must stand, one read error must be reported, and the reader must end by itself.

Today the tests pin down two things. Silence raises the no-fix warning on a repeating interval. A far end closed after ReleaseSlave makes the reader report exactly one error, FormatCommError(EIO, kReadingCommsPort), which reads "Communications Error 5 \r\nReading comms port.", and then end. Nothing says what happens when bytes do arrive but never become a valid NMEA sentence. That is the normal symptom of a wrong line speed. If the reader counts raw bytes as activity, it could hold off the no-fix warning, or call the keep-awake hook, even though no position is ever decoded. I still need to check whether the silence timer and keep-awake are tied to parsed sentences or to any read that returns data. If they follow reads, that code has to change so that only a complete, accepted sentence counts.

For the noise test I start the reader at 4800 with a short Millis(100) interval. A sender thread writes a fixed noise string every few milliseconds until the warning shows or a write fails. The string has no "$" and an occasional line feed. The line feeds matter: they end "lines" that the parser must reject. So the test shows that a line that looks terminated is not enough to count as data. The test waits for repaints to reach at least 1, stops and joins the sender before asserting, and then checks these things: TakeNoFix is true, parsed is 0, and keepAwakes is 0. Checking keepAwakes is the point, because a device that stays awake on noise hides the fault from the pilot.

For the mid-sentence close, I first let one full kRmc be parsed and take a snapshot of the fix. Then I write the first 30 characters of another kRmc, give the reader 50 ms to buffer them, and close the master. The reader probably still holds those 30 characters in its line buffer when read fails. It must drop them and not hand them to the parser at end of input. The test checks that ended becomes true without help, that parsed stays at 1, that the latitude matches the snapshot, and that exactly one EIO read error is recorded.

Two edge cases need care. The sender must stop before any assertion can fail, or the thread would be destroyed while still joinable and the program would terminate. The closing test must use the same error text as the plain close test, so that a partial buffer does not change how the error is reported.